The source isn't consistently formatted: include groups are out of order, and long signatures and calls are wrapped at a narrower width in some files than in others. Reformat the code to one style so that future changes carry no formatting noise and reviews stay focused on behaviour.

In this test helper source, the include of gtest/gtest.h sits after the Qt headers QLineEdit and QTest. The definition of expectEachButtonsCaption wraps its parameters over three lines at a narrower width than the wider column limit other files are being reformatted to. The header declaration of the same function has the same narrow wrap. Elsewhere, headers such as QWidget and QString are out of alphabetical order, trailing comments are aligned by hand, and ternaries and long initializer lists are wrapped inconsistently. The cause is probably that formatting was done by hand or with differing settings, not by one shared configuration.

I'm applying the formatter's output, not hand-tweaking this file alone, so the header and the definition of expectEachButtonsCaption both wrap after surface, and the header also after shownCaptions. Include groups become sorted within their block, with gtest placed before the Qt headers here. Nothing about behaviour changes: parameter order, types and the QPoint(4, 4) default stay as they are. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.